The settable fields of the parameter set are described in several places, and each keeps its own copy of names, units and meanings. These are kov-run's field table, the parameter check's hand-written rules, and the list of derived fields. The copies drift apart. Every field should be described once, and kov-run's help and NAME=VALUE handling and the parameter check should all read from that one description.

Right now this header declares its own TParameterFeld struct. It holds a name, a variant of member pointers into TRegisterParameter (double, int32, bool, string, TMonatsFeld), a unit, and a meaning. ParameterFelder() builds a long literal table from it. The parameter check separately hard-codes which field is positive, non-negative or a fraction. Since the checking code is moving to the entry's Bereich, the descriptions should live in one catalogue under model. I'll make TParameterFeld an alias of TKatalogEintrag so that callers of ParameterFelder() and FeldWertText keep compiling. I'm not introducing a second struct with a converter, which would just become another copy.

Callers do have to adapt to the catalogue's field names. The help text reads Beschreibung instead of Bedeutung, and it transliterates umlauts and the degree sign because catalogue text is UTF-8. The <variant> include can go here, and the catalogue's header replaces it. A test should confirm that ParameterFelder() keeps the catalogue order. It should also confirm that setting a field by name still reaches the right member, and that the help output stays ASCII.